The match layer builds its own surrounding screens: the magic gauges, the top banner, the tutorial guide, the pause panel and the finish panel. As a result, nothing can start a match without dragging in all of those screens, and a tool or a test that only wants the match on its own has no way to opt out. The screens should be provided by whoever starts a match. A match started without them should still play through: no gauges, a pause button that leaves play running, an end with nothing over the court, and a log line for each missing piece.

Today KZPlayLayer::init adds the TopMessage from gameInfo and creates a TutorialMaster. initMonsters creates the MagicStatUI gauges. PauseButtonPressed creates a KZPauseLayer. ShowFinishLayer creates a KZFinishLayer. PauseResumeTree hardcodes which children keep running: g_topMessage, the tutorial and any KZPauseLayer. That is the coupling. The match has to know every screen type, so it can never run without them. I am moving all of this behind a MatchScreens interface that someone plugs in. ScreensAroundMatch is the real set, and it gets plugged by whatever starts a match: the app delegate, Versus::GoToMatch, KZMainLayer::StartTutorial, the autoplay preparation and the test fixtures. The skip check in PauseResumeTree becomes a RunsWhilePaused question put to the plugged screens.

The alternative is to null-check each screen in place. That would still leave the match including and constructing every screen type. MatchScreens::For(what) gives one lookup point, and it probably logs "No screens around the match: it goes on without …" when nothing is plugged. Pause is the subtle case. If there is no panel, nothing could ever resume the match, so the handler has to return before it pauses the children or sets pauseShown. The network top message for a pause (11) now goes through the screens too. At the finish, unscheduleUpdate and KZAutoplay::FinishLayerShown must still run when there is no panel.

The test unplugs the screens with Plug(nullptr) and captures the log. It then checks that both magicStats are null and the gauge message was logged. After pressing pause, it checks that pauseShown is false, no KZPauseLayer exists, the message was logged, and the ball's y still changes over 10 ticks. After FinishGame and 120 ticks, it checks that no KZFinishLayer exists and the finish message was logged. At the end the test plugs ScreensAroundMatch back in, so the tests that follow, which probably rely on the fixture's plug, are not left without screens.